The sibling programs such as PlacerRNA and Lobeplace accept any command line with enough words. A mistyped option, an option with no value, a stray extra argument or a missing required option like Lobeplace's -in or -on is never reported. The programs then run on bad input or fail later in confusing ways. Each program should check its command line up front. With no arguments it should print the usage and exit 0. Any bad or incomplete command line should produce a clear error line naming the problem, and exit 1.

Today each main checks only argc < 4, prints the usage and returns 0 or 1. Nothing else is validated. option_value looks up a name anywhere in argv, so an unknown "-gx" is silently ignored. Lobeplace's required -in and -on are not enforced by that check. I want one shared checker in this header, with a small form per program. The form lists the positional arguments by what they are, the known options, and the required options with descriptions. That way the error line can say "Missing the resolution and the output name (-on)" rather than just repeating the usage. A per-program ad-hoc check would duplicate the same logic in every main.

The tricky edge is telling options from negative numbers. I treat "-" followed by a letter as an option, so "-0.5" is a value. An option counts as missing its value when it is last, or when the next argument is one of the form's own options. The return value is -1 to continue, otherwise the exit code. Both mains then call the checker with std::cout. Tests should pin down these cases:
- no arguments gives the usage and 0
- a partial command line gives the usage, a "Missing …" line and 1
- an unknown option gives 1
- a trailing option gives "needs a value"
- an extra positional argument gives 1
- a negative numeric value is accepted